The MP3 tab currently does nothing on a run, as if it had no transform. It should rename by tag pattern. When the tag library's object is missing or one of its calls fails, the run or preview must stop and log one error line with that failure's own number, such as 91 "Object variable or With block variable not set". It must not silently go on or crash.

This header holds the ErrorInfo constants and errorLine, which gives the "Error <number> (<description>) <context>" line. Nothing here lets a transform report a failure it cannot absorb. So a tag-library problem deep inside a name computation has no way back to the run or preview pass that should log it and stop. I am adding error 91 to the constants. I am also adding an exception type that carries an ErrorInfo, and it derives from std::runtime_error so its what() is the description. That needs the stdexcept include.

I choose an exception over threading a return code through every transform signature. The naming loop catches it around newName, keeps the item's name so the Free Select list stays complete, and ends the walk as Cancel does. It then returns the failure as an optional so executeMp3 can log "executeMp3: Failed To Execute" once. The tests should pin down five things. The number and description appear in the line. Only one executeMp3 line is logged. The tree is left unchanged. The refill lists keep every file and directory. In preview, the column keeps its old values.